Several places restore state after a call by repeating the cleanup twice: once in a catch-all block that rethrows, and once after the normal path. That duplication is easy to get out of step. The edit button's mouse-up handling should reset its suppress-click flag on every exit path, with the cleanup written only once.

In TEditButtonControlEh::MouseUp I set noClick_ when an up-down button is released while State() is not bsDown. That stops the inherited TSpeedButton::MouseUp from firing a click. The flag has to be cleared whether or not that call throws, so today the clearing appears twice, once in catch(...) before the rethrow and once after. Other spots across the codebase have the same two-copy shape, and I am moving them all onto one scope-exit helper from platform/rtl/scope_exit.h. That keeps the idiom the same everywhere.

The ordering matters. noClick_ must be false before UpdateActiveButtonIndex and StopRepeat run, as it is now. So I put the TScopeExit in its own inner block around only the inherited call, so it fires at that brace and not at the end of the function. A test should release an up-down arrow with the button not down and check that no click fires and noClick_ ends up false. It should also check that noClick_ is false when the inherited MouseUp throws.